When a tide's high or low water falls exactly on one of the times the event search samples, the reported tide table can be wrong. That turning point should appear exactly once, at the right time and with the right type.

FindEvents samples the level's derivative every two minutes, starting two minutes before the requested span, and probably looks for a sign change between neighbouring samples. If the derivative is exactly zero at a sample, the outcome depends on how the comparison treats zero. A strict test misses the turning point. A test that counts zero on both sides reports it twice, once for the interval ending at that sample and once for the interval starting there. Either way a high or low is lost or doubled. The fix should assign a zero-derivative sample to exactly one interval, and the refinement step must still settle on that sample's time.

The test builds a parabola whose vertex lies on the sixth sample, from − 120 + 5·120, with an exact derivative that is zero there. It runs the parabola both ways up, so a maximum and a minimum are both covered. It asks for exactly one event within a second of the vertex, typed HighWater for the crest and LowWater for the trough.